Two window test fixtures each check, after every call to TypeGeneralKeys, that Keys.GeneralKey1 and Keys.GeneralKey2 now hold the typed keys. The same pair of assertions is repeated in every test. The goal is for the helper's promise, that typed keys replace the stored ones, to be checked in one place so no caller can forget it.

At present, TypeGeneralKeys in the shared fixture opens the general-keys dialog, types two keys with a Tab between them and clicks Save. Its comment says the keys must replace what the boxes held, but the helper checks nothing afterwards. Each test checks this itself instead. The WindowSettingsTest case does it twice, including after a second call where Save already had focus, and OstrelWindowTest does it once. Only WindowSettingsTest also checks the sealed GeneralKey1Value, and that check stays local.

I'll move the two EXPECT_EQs into the helper, right after UserChoose on SetGeneralKeys1, and give them a "typed over the stored keys" message so a failure names the cause. I'll also extend the comment to say the typed keys are the ones in force afterwards. Then I can drop the duplicated checks in both tests. Other callers of TypeGeneralKeys probably gain this check too, and any that deliberately expect different keys would need a look.